When a control-plane request fails, its error body is written to the diagnostics log, which is saved on disk and attached to issue reports. A server can echo back what it was sent, such as the bearer token it refused, a credential from the request body or query, or a URL password, and today that text goes into the log unchanged. Each response should know which secret values its request carried, so that any echo of them can be masked in log lines. Separately, a response body that stops arriving should fail after the request's timeout rather than hang every waiting caller.

Right now `MarluneApiTransport::send` passes the headers from `MarluneApiHeaders::build` straight into `wireHeaders` and builds `MarluneApiResponse` from only the status, the decoded body and the URL. Nothing downstream can tell which values the request carried. Redacting a JSON error body by member name catches structured echoes. It does not catch a plain-text body like "invalid token abc…", which the logging side now handles with `withSecretsRedacted` and `response.sentSecrets()`. The transport is the only place that knows exactly what went out, so I collect the values there and hand them to the response through its new optional constructor argument.

A helper in the anonymous namespace gathers the values, using the shared name test `common::isSecretName`. It takes every header with a secret name, read from the built map rather than `callerHeaders`, because build probably adds the authorization header itself. It also takes the part after the first space, so the bare token after "Bearer " is masked too; `space > 0` skips a value that starts with a space. From the JSON body it takes `common::secretValues`, from the query it takes present values under secret names, and it also takes the URL's password. Blank entries need no filtering here, since `withSecretsRedacted` ignores them. The list has to be built before `request` is moved into `http.send`.

In the same spot I set `request.bodyStall = timeout`. Without it, a body that goes quiet keeps the attempt, and every caller joined to it, waiting indefinitely. Tests should check that a response from `send` carries the full header value and its bare token, a secret body member, a secret query value and a URL password, and that non-secret headers and values are left out. They should also check that `bodyStall` matches the timeout passed in.